The receiver snapshot has satellites, fixes and message counts, but nothing about the receiver's own health. The monitor reports that are decoded (spectrum, RF blocks, port traffic, system load, tracked signals) never reach the snapshot. The display should show the latest of each kind so users can spot jamming, antenna faults or an overloaded receiver.

Right now FoldValues folds the position, time, GSV parts and the GSA used-marks into now_, and that is all. The Decoded fields for spectra, RF blocks, comms, system load and signals are dropped, so the snapshot never carries them. I'll add a ReceiverHealth member to ReceiverSnapshot with one optional per kind, and have FoldHealth copy each field only when the message actually set it. That way a MON-SYS does not wipe out the RF blocks from an earlier MON-RF. RF blocks come from either MON-RF or MON-HW, so whichever arrived last wins. I won't add staleness handling like the satellite lists have. Health is simply the latest report of each kind, and the header comment should say so.

The test should fold MON-SYS and then MON-RF and check that both survive. A MON-RF with an unknown version should leave the earlier blocks alone, which probably depends on the decoder leaving RfBlocks unset for it. Signals should stay empty when nothing reported them. A later MON-HW should replace the RF blocks, with the antenna read as Short.